The kiosk test reads heavier than it needs to. It keeps small helpers that each serve one or two call sites, such as the picture-set lookup on the menu and the ask-the-window-to-close step. It also checks things that are not about kiosk behaviour, like the menu filling the screen and an exercise window's accessible name. That makes the tests about ways out of a kiosk harder to follow. I want the test trimmed so each case states plainly what it checks, and centres on what a kiosk allows or refuses, with no loss in those checks.

Today the test class carries two static helpers besides `menu()`. `selectedPictureSet()` walks the six `Option1` radio buttons and returns the one-based index of the checked one, or 0. `askToClose(Screen&)` closes the window handle and pumps events. Each is used in only a couple of places. `selectedPictureSet` appears twice, comparing against 6 and 3. `askToClose` appears twice inside `tryEveryWayOut`, once for an exercise and once for the menu. Someone reading a check has to jump away to see what is being asserted.

I'll fold both into their call sites. For the picture set, the test only needs to know that a particular option is on, so asserting `menu().control(u"Option1"_s, 5).checked()` says it directly. A short comment marks that index 5 is the sixth set, since the zero-based index is easy to misread. The same goes for index 2 after the exercises run. This is slightly weaker than the helper: it no longer proves that no earlier option is also checked. With radio buttons in one group that can't happen, so I accept it. The window close becomes the two lines themselves. The Alt+F4 comment moves onto the first one, and the menu close uses the same two lines.

The settings-chord probe in `tryEveryWayOut` sets `opened` from a modal dialog found on the next turn of the event loop. I'll collapse it to `opened = dialog && dialog->close()`. One edge case changes with it. Before, `opened` became true whenever a modal widget existed, even if it then refused to close. Now it becomes true only if the dialog actually closes. In a kiosk no dialog should appear, so the refused path expects false either way. On the path where the chord does open the settings, a dialog that refuses `close()` would now read as not opened. I should check that the settings dialog closes normally there, so that this path still asserts what it means to.

Two assertions go. The first is the `QTRY_COMPARE` that the menu's frame geometry matches the screen geometry. It waits on the window system and says nothing about kiosk ways out. Whether full-screen placement is pinned by another test still needs a look before I rely on that. The second is the check of each exercise window's `accessibleName`. The window title check next to it stays, and it already ties the exercise name to the window. I'll confirm the accessible name is covered where accessibility is tested.

In `aNewChildStartsFromZero` the local `using namespace std::chrono` goes, while `NewChildWatch watch(1s)` stays. That only compiles if the chrono literals are already in scope for the file, probably through a using near the top or through a header. I need to confirm this rather than assume it. The other test files are being tidied the same way: one-off helpers inlined, small tests merged, the two `widget` overloads made one template. No caller here needs to change.

For verification, the kiosk suite should pass unchanged in meaning. On first launch the sixth set is on and sound is on. After playing the exercises the third set is on and matches `Modulo1::SerieFigure` being 3. `tryEveryWayOut` should still report every way out refused in a kiosk and taken outside one, including closing via the window handle for both the exercise and the menu.